The main evaluation window still reaches into the global application state for the settings and the draw store. That happens when it watches for ticket files added in the options window and when it imports or exports draws as CSV. It is also built from two separately passed stores. As a result its real dependencies are hidden, and it cannot be built against test stores. It should take everything it needs from the application's stores when it is constructed, in the same way the analysis and tip-center windows now do, and it should stop touching global state.

Right now TFAuswertung's constructor takes a TicketSession and a DrawHistoryStore and keeps references to both. Other parts still go through appState(). loadSettingsAndTickets fetches appState().settings so it can connect Settings::ticketFileAdded, and the import and export actions in createMenuAndToolbar hand appState().drawStore to importDrawsFromCsv and exportDrawsToCsv. So the window has two routes to the draws: the injected m_draws and the global drawStore. The settings dependency does not appear in its signature at all.

I'll have the constructor take an AppStores reference and bind m_tickets, m_draws and a new m_settings member from stores.tickets, stores.draws and stores.settings. That keeps the convention the other windows already follow, where TFAnalyse and TFTippcenter receive stores through their register functions and registerWindows now passes AppStores around. I could instead add Settings as a third separate parameter, but threading the bundle avoids a growing argument list. It also matches what the callers already hold. The header needs forward declarations for Settings and struct AppStores, plus the new member. I'm also marking the constructor explicit, since it now takes a single leading argument. Whatever constructs TFAuswertung, probably the start sequence, has to pass the stores. I still need to check that caller and any tests that build the window with the old two-argument form.

The CSV lambdas then act on m_draws, and the settings connection uses m_settings. The include switches from AppState.h to AppStores.h. I should make sure nothing else in this file still calls appState(), because the include will be gone. A test should build the window with standalone stores and check two things. First, a Settings::ticketFileAdded emitted with openNow opens the ticket. Second, the import and export actions operate on the injected draw store and not on a global one.